When an output survey is loaded for a time-domain survey, the mask channel always comes from the receiver model's default. Any channel the survey has stored in its thresholds is ignored. Outputs should use the survey's own stored time channel and fall back to the receiver default only when none is set, so that exports match what the user configured.

Today load_output_survey sets sv.load.mask_channel to default_mask_channel(sv.receiver_model) for time-domain data, and to kMaskChannelMx otherwise. The thresholds store can hold Repeat_MaskChannelNumber, which load_thresholds reads into Thresholds::mask_channel. The output path never consults it, so a survey whose masking was set up on a different channel exports on the wrong one.

I'd rather not add threshold loading inline here. The lookup goes in the threshold store as survey_time_channel, with two overloads. One is a pure overload that takes the stored channel and the receiver model: it returns the default when the stored value is kMaskChannelUnset, and the stored value otherwise. The other takes the Database and loads the thresholds first. The output code then calls the Database form and includes threshold_store.h. If load_thresholds finds no row, t.mask_channel presumably keeps its unset default, and the function falls back to the receiver default. That needs checking. Non-time-domain surveys keep kMaskChannelMx. Tests should cover the pure overload for both the unset and the set cases, and a loaded time-domain survey with a stored channel.